I want to time how long the editor takes from start until its first paint, with a large project given and without one, and compare that against a bare Qt window. Today the window startup sequence sits inside the program's whole run, so a benchmark cannot start or tear down the editor's windows the way the program does.

Right now StarteProgramm does everything inline. It sets up the application and locale and creates the TForm1 through `fenster`. It then initialises the form, installs the Qt translation, creates Laden_Dlg, BoardVorschau, DlgExtrafelder and FormatDlg, builds and initialises the hidden TBrdEditor, calls ErzeugeDialoge and shows the form. After app.exec it calls VergissDialoge and clears DlgExtrafelder and FormatDlg. A benchmark that copies this sequence would drift from the real startup. So I am moving the part from form.initialize() to form.show() into StarteFenster, and the cleanup into VergissFenster, and declaring both in this header next to ErzeugeDialoge and VergissDialoge.

The editor has to go before the main window does. StarteFenster therefore returns it as a unique_ptr instead of keeping it internal, and the caller owns it. TBrdEditor only needs a forward declaration here. The creation-order comment moves along with the code. The new benchmark starts the editor cold each round, waits for the first paint, and resets the editor, then the form, then calls VergissFenster. That pins down that repeated start and teardown works. The program's behaviour should stay identical.